Several sources, this test file among them, have lines that were wrapped and aligned by hand, and they do not match what the project's clang-format setup produces. Running the formatter rewraps them, which adds noise to later reviews and probably trips any format check. The wanted outcome is formatter-clean sources with no change in behaviour.

Two calls in this test file break their arguments the way a person would, not the way the formatter does. One is the WriteGraphFile call in the export test. The other is the nested WhenModal<QMessageBox> call, whose lambda is followed by a 1000 timeout on the closing brace line. When clang-format wraps an argument list that contains a multi-line lambda, it moves everything after the open paren onto its own continuation line. It also puts the trailing 1000 on a line of its own. I will take exactly that output and not pick my own layout, because anything hand-tuned would just be rewritten on the next run.

Other files have the same problem: hand-aligned addWidget, DrawText, DrawGraphPicture and clamp initialisers, a range-for over PageMetrics, and two using-declarations out of sorted order. I will reformat those as well. Every change here is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged.